The leftovers listing reports INI entries as left behind even when the log records their whole INI file as created. In that case the file itself is the leftover, and the uninstall never writes the entry back. Each such entry should stop appearing as a separate leftover.

Today IniEntriesLeft walks IniEditList and skips only entries outside the counted sections (the Current check). For each remaining entry it reads the present value with GetPrivateProfileStringA and compares it to the old value, or to the rollback value. When the file was created by the install and still exists, every changed entry in it differs from its before value, so each one turns up as a leftover. That restates what IniFilesLeft already reports for the file. I'll add a helper that tells whether IniFileList holds a current, created file whose path matches, compared without regard to case. Entries in such a file are then skipped.

Matching by path through the same Current filter keeps both lists consistent about which sections count. The log check elsewhere now reasons per section. I count only created files in the sections counted here, which seems probably right for a rollback. A test should cover a created INI file holding a changed entry and show that only the file is listed, while an entry in a file that was not created is still reported.